The level, average and brightest-sample tests are wordy and not consistent with each other. Display windows are checked one plane and one bound at a time through a local helper. The brightest-sample check writes out its own "equal or both NaN" test and compares x and y separately. When a check fails, the output shows one number and not the whole state. I want these tests to state each expectation as one comparison of the full per-plane window list, and of the full result, using the same shared comparison helpers the other image tests use. Coverage must stay the same, and ideally get stricter.

Right now the SetLevel test uses a file-local ExpectLevels. It calls EXPECT_DOUBLE_EQ on GetLevelMin and GetLevelMax for one plane. To cover three planes I repeat it three times, and in the flat-window case I loop over the planes. The MaxPixel test checks `max == c.max || (std::isnan(max) && std::isnan(c.max))` by hand, then asserts x and y in two separate EXPECT_EQs. The same pattern shows up in other test files: per-plane level asserts, per-pixel loops, hand-rolled NaN handling. So the fix belongs in the shared support header and not in this one file.

The support header will provide LevelList, which returns a vector<double> of each plane's min and max in plane order. It will also have SameSample for sample comparison that treats NaN as equal, plus the Fill, MakeImage and SameBits helpers already in use. I will switch this file to `using namespace orbimg::test` instead of naming each helper. I will drop the direct gtest include on the assumption that testsupport.h brings it in, which I need to confirm. I will add <vector> for the expected lists.

With LevelList, each window check becomes one EXPECT_EQ against a literal list such as {10, 90, 15, 55, 20, 180}. On failure this prints every plane at once. It also pins down the planes I did not check before: for the colour image, planes 0 and 1 must still be 0..255 after only plane 2 was set. There is one real difference to keep in mind. EXPECT_EQ on a vector of doubles needs exact equality, while EXPECT_DOUBLE_EQ allowed a few ULP. That is stricter, and it matches how this test already uses SameBits for the linked-window fractions. Still, I have to make sure that 15/55 and 20/180 come out exactly and not just within tolerance.

In the flat-window case I will stop checking the state right after SetLevel(-1, 40, 60). Instead I will check the whole list once, after the out-of-range SetLevel(7, ...). SetLevel(7, ...) is supposed to change nothing, so one list of {40, 60} on all three planes covers both claims. What it no longer does is tell apart which call went wrong if it fails. That is acceptable because the message is the full list.

For MaxPixel, SameSample takes over the NaN-or-equal logic. It is probably bitwise and NaN-aware, so it may also tell +0 from -0. None of the cases should depend on that, but I should check the table. I will compare the coordinates as std::pair(x, y) against std::pair(c.x, c.y). That relies on class template argument deduction and on <utility> being reachable through the existing includes, which I should check. I will keep the rect in the failure message.

The other image tests move to the same style: whole-image SameImage against an expected image built with Fill, and LevelList for windows. The helpers then need to handle every plane count in use, including mono. The tests themselves should still pin down the exact linked-window arithmetic, the untouched planes, the flat-window fallback, the ignored bad plane index, NaN being skipped in the max search, and the first-strictly-greater position.